The register simulator's fault plan can drop a reply, close the connection or kill a process after a command runs. It has no way to send a reply late while still executing the command at once, and no way to lose the open receipt as a power cut would. Tests of the client's retry and recovery logic need both cases. I want two new faults that can be aimed at the Nth request of a command id, like the existing ones: "late ID [NTH] MS" and "exec-lose ID [NTH]". Each should appear in the plan's description and be reported in the per-request decision.

Today each armed fault kind is a map from command id to a deque of ints. Each int is the number of requests of that id the fault still lets pass. Take decrements the front count, or once it is zero pops it and returns true. Decide calls Take for drop, close and exit-after on every executed request, so each count keeps advancing no matter what else fires. Describe prints the id, the queue size and the front skip.

A late reply needs a value per entry, the pause in ms, and a bare int cannot hold it. I will make each entry a small struct, TAimed, with Skip and Ms. Take will then return an optional of the struck entry instead of a bool. I could keep a parallel map of pauses keyed by id, but two entries armed for the same id with different pauses would then be hard to pair. Keeping Ms inside the entry leaves ordering and counting unchanged. The existing callers just use has_value(), so drop, close and exit-after behave as before. Their arming calls now build an entry with only Skip set.

In Decide, exec-lose and late must be taken alongside the others, inside the same branch, so that their counts also see every request. A lost receipt sends no reply, like drop, close and kill, so it joins the early return. The late pause is applied only when a reply will actually go out. It goes into a separate LateMs field rather than into DelayMs, because DelayMs is the standing delay for every reply and LateMs is for this one request. Take is still called for late even when the request returns early, so a late entry armed on a request that is dropped or lost is used up without effect. That matches how overlapping faults already consume each other. Describe gains entries for both new kinds and appends each entry's pause as "Nms" when it is positive.

The simulator has to act on both decisions: call LoseReceipt on the state after executing, treat LoseReceipt as no reply, and pause for DelayMs plus LateMs before replying. The control parser needs the late and exec-lose commands and their help text.

Tests should check several things. Late with NTH 2 delays only the second matching request. Two late entries queued for one id apply in arming order with their own pauses. Exec-lose executes the command but sends no reply. A drop or lose on the same request suppresses the late pause while still consuming it. Describe output shows the "after" skip and the per-entry ms.